When the restore setup refuses a previous-day date, it always shows the same red message, "前日日付が間違っています、格納やり直し設定はできませんでした。", even when what was typed is not a date at all (123456, 990231, 0, or nothing). Such input should get its own message that repeats the entry as six digits and explains the expected yymmdd form with an example, while refusal still rings the bell once and changes nothing.

Right now every rejected entry in DatesNotInTheReferenceRingAreRefused expects the one wording at (0, 182) in FF0000. The test feeds two real calendar days outside the reference ring (990109, 981230) plus input that names no day: 123456, an empty entry, 0, and currently 000000. A user who types 990231 or leaves the field blank is told the date is wrong but not why, and can't tell a typo in the form from a day the ring doesn't hold. I want the two cases separated: real days that aren't in the ring keep the old message, and anything that isn't a calendar date gets "前日日付" + the six-digit entry + "は日付ではないので設定できません(yymmddで入力、例 261207)".

In the test I'll keep one loop over a named array and mark the first two entries as calendar dates, so the other assertions stay shared: one extra bell, pelinoru.sys equal to kSys, screenMode and entryScreen at 0. I'll build the expected echo with pelinor::text::format("%06d", std::atoi(keys)), which needs <cstdlib> and the cp932 header. That way the empty entry and "0" both come out as 000000. I'll swap 000000 for 990231 so the list covers a date that is well-formed but impossible. The program code that draws the message still has to change to match, and it has to format an empty entry as 000000.